The New, Open and Save buttons on the notes edit bar do nothing when clicked. Only the sync-tag button and the formatting command buttons respond. Users need these file buttons to start, open and save notes from the bar, the same way as the other file entry points.

Right now `editBarDispatch` cancels bubbling and reads the clicked element's id. If the id is "synctag", it inserts a sync tag and returns early. Otherwise it scans `kCommandButtons`, runs `execCommand` on the match (checking `editableSelection` when needed), and returns. No branch handles "newnotes", "opennotes" or "save", so those clicks are ignored.

The editor has no route to the document operations. I'll give `NotesEditor` a `NotesDocuments&` in its constructor and have it call `newNotes`, `openNotes` and `saveNotes` directly. The alternative is going back through `tq`, but that would tie the editor to its owner.

I'll also turn the dispatch into one straight pass: file buttons first, then the command-button loop without early returns, then synctag. This assumes the ids don't overlap with command-button ids, which I still need to check.

In `tq`, `documents_` is now built before `editor_` and passed into it. I still need to confirm that `documents_` is declared before `editor_` in the class, because members are initialized in declaration order.

Each call stays wrapped in `skipFailure`. Tests should check three things:
- Each file id reaches the matching documents method.
- Synctag and the command buttons behave as before.
- A failing call doesn't escape.